When a damaged recording is repaired, the pass that retimes video against its audio clock is misled by the damage. Wherever bytes were lost, the audio jumps ahead while the picture count does not. The code reads those jumps as the video running at a different rate, then either fits one wrong rate to the whole file or cuts it into stretches. Either way, the pictures end up out of sync. Offsets caused by damage should be told apart from a real rate difference. A genuine drift should still be corrected, with each undamaged stretch keeping its own place.

Right now `follow_audio_clock` collects points that pair a decoding slot with the time of the first-track audio that follows a picture. It only takes them while the stream has been clean since the last picture. It then measures how far the video has moved from the audio at four points. If that movement is steady and larger than the interleave allows, it fits a single line `c + b * slot`, snaps `b` with `usual_duration`, and averages `c` over all points. If a quarter of the points miss that line, it falls back to knots. The snag is that a lost stretch of bytes takes its audio time with it. So the audio clock steps forward at each damaged spot, while the slot count keeps running evenly. A few such steps add up to a large `moved` that looks steady across the quarters, and the code takes it for a rate change.

To tell the two apart, I look at how the gap grows, not just its size. For each point I form the error between the nominal picture time (`first + slot * step`) and the audio time. I fit its overall slope with `fit_line`, then fit it again in windows: eight if there are at least 128 points, four otherwise. A real rate difference moves the error about equally in every window. Damage concentrates it in the few windows that hold a jump. I count a window as even when its local slope is within half of the overall slope's magnitude. I require three quarters of the windows to be even before calling the drift steady. The message in `clock_why` should report that count, so a reader can see why a file was left alone.

Even a genuine drift can carry damage. So when the pass does retime, I give each stretch between damaged spots its own offset and make all stretches share one rate. While walking the samples, I count losses into a `part` number, store it on every `ClockPoint`, and record it per picture in `part_of`. The rate becomes a pooled within-group slope: slot and time are centred on their own stretch's means, and the slope comes from the sums of products. This is better than fitting one line and adding offsets afterwards, because the jumps no longer tilt the slope. If the denominator is zero, I fall back to the plain fit.

There are some edge cases. A slope that is not finite, or not above `vtb`, means pictures standing still or running backwards. That is stray bytes, not a rate, so I return without retiming. A stretch with fewer than four points cannot fix its own offset. It borrows the offset of the nearest earlier stretch that has one, or the first one if none comes before it. If there is only one stretch, it keeps its offset whatever its size. If no stretch qualifies, I return. The quarter test for `fits` and the no-knots branch of `tick` both switch to the per-stretch offset. That leaves `c` and `base` unused. The single-line branch inside `at` goes too, since `at` is only reached when there are at least two knots.

Separately, in `unwrap_counts`, the number of wraps added after damage comes from `llround` on a ratio that corrupt counts can blow up. I clamp it between 0 and 1e6 before rounding, so a huge ratio cannot overflow the product with `wrap * step`. That keeps to the spirit of the old lower bound of zero. The writer's new silence filling for PCM gaps is meant to keep sound where it was, which matches keeping each stretch's offset here.

Tests should pin down the following. A file with steady timing plus one or two lost chunks must keep its timing, with the stretch count showing up in `clock_why`. A file with a real rate mismatch must still be retimed to one rate. A drifting file with a damaged spot must put pictures on both sides on the shared rate, each with its own offset. A short stretch must inherit the offset before it. And points whose pooled slope is not above `vtb` must leave the samples untouched.